When a social notification post is refused or dropped just after the player closes the dashboard, while the composer page is still leaving, nobody tells him. The page is still on the navigation stack, so its failure handler stays quiet, yet he can no longer see his field. The failure should be told wherever he is, as it already is once he has gone back from the page.

Right now the drop delegate in HCSendSocialNotificationController::send() returns early whenever page.isOnNavigationStack() is true. The idea is that the field still holds the message, so the page says nothing. That stops holding once the dashboard is dismissed. The closing dashboard can still keep the composer on its stack while it is on its way out, so isOnNavigationStack() reports true even though the player can no longer read his field. The refusal then vanishes. The fix is to keep quiet only when the page is on the stack and Halcyon::isShowingFullScreen() is also true. Otherwise it goes through tellWritingFailure with the captured message. Checking stack membership alone cannot tell a page in use from one being torn down. Asking whether the dashboard is still showing covers that gap without relying on the timing of the dismissal. I also need to extend the comment above so it names the closed-dashboard case.

The test should open the composer with prepopulated text, type something new, hold a 503 on the post, dismiss the dashboard, and then release the reply. It should assert that the page was still on the navigation stack when the refusal arrived, because otherwise the case proves nothing. It should also check that the refusal is reported through the notice path and the not-sent banner with the typed text, and that no alert appears. The ordinary case, with the dashboard still open and the page on the stack, should stay silent.